When the window comes up without its disks, because the user declined the helper's administrator prompt or the helper could not start, nothing explains why. It should say so once: a short summary in the status bar's message panel, and the full text once in a warning box after the message loop is running.

RunProgram has no single place that tells the user why the window has no enclosures. I want one small function, declared next to RunProgram, that takes the form, the Dialogs and the two strings. It puts the summary into StatusBar1's kPanelMessages panel right away. It posts the box through a zero-delay QTimer::singleShot tied to the form, so the box shows only once the event loop runs. The form is probably built before exec, and a modal box opened there could come before the window is visible. Tying the timer to the form also drops the callback if the form goes away first. The lambda copies the text and keeps a reference to dialogs, which has to outlive the form. I still need to check the callers for that.

The test should use the window harness and call the function once. It should check the panel text right away, then wait until exactly one box with that text, the "Message" caption and the Warning icon has been recorded. Then it should wait a little longer and confirm the box has not been shown a second time.